Several source files call POSIX directly for small file chores: stat, unlink, rmdir, open/fchmod, getcwd into a PATH_MAX buffer, and localtime_r. That ties media, store and command code to unistd.h and sys/stat.h. These chores should go through the platform layer instead, with the same behaviour as today.

In this file, Absolute returns a path that already starts with '/' unchanged. Otherwise it fills a PATH_MAX char buffer with getcwd, joins the result with the path, and falls back to the bare path if getcwd fails. That is the only reason this file includes unistd.h and climits. The same kind of raw calls appear in the convert thread's clean-up and source check, in its SameFile helper, and in the local database's owner-only open. So I am collecting them behind the platform FileOps header rather than patching each caller with its own #ifdef.

Here I use CurrentFolder(), which returns a string. The fallback stays the same: an empty result means the input comes back untouched. Absolute paths still bypass the lookup. Since CurrentFolder probably has no fixed-size buffer, a very deep cwd may no longer fall back the way it did with PATH_MAX.

The FileOps test should pin down a few things:
- CurrentFolder equals std::filesystem::current_path.
- IsSameFile is true for a hard link and false for a copy or a missing path.
- RemoveFileIfAny counts a missing file as removed.
- RemoveEmptyFolder leaves a folder that still has content.
- CheckRegularFile distinguishes Missing from NotRegular.